The archive's record layer is named "inspection record" (the InspectionRecords class, inspection_record.h), yet it holds the record of every archived report plus the station's details. The name misleads readers. Rename it throughout to match what it actually keeps, with no change in behaviour.

The class carries each archived report's detail values, history, sign-offs and amendments, keyed by ArchiveID or ReportHash, and it also stores station details. "Inspection" describes one use of that data, not the data, and the records it hands out are already called ReportRecord. So I am renaming the class to ReportRecords and the header to report_records.h. The schema helper becomes recordSchemaStatements. The SQL text, column names and method signatures all stay the same, so existing databases keep working. In verifyReportsPdf the only edits are the include and the type of the local that reads records from store.archiveDb(). Anything left over would break the build, not behaviour.

Every user has to move with it: the shell station window, the command-line tool and its header comment, the screenshot program, the archive window test and whatever calls the old schema function. Include order in a few files may shift to stay alphabetical. I would not keep a compatibility alias, since it would hold the misleading name in place. The existing tests on details, signing and PDF verification should still pass.